SkipStored and Unserialize in Sequence each read and check a stored sequence's header with their own copy of the same code: length, ppq, tempo, bar length, event count, then the count and resolution limits. SkipStored carries only a note that its test matches Unserialize's. If someone later changes the limits in one place and not the other, skipping a stored sequence and loading it could disagree about where the record ends or whether it is valid. The header reading and checking should live in one place, and both callers should behave exactly as they do today.

Right now SkipStored and Unserialize each declare their own locals, read the header fields in the same order with GetInt32 and GetDouble, and apply the same test. The test fails if `next` went negative, if the count is negative, if the count exceeds `(chunk.Size() - next) / kStoredEventSize`, or if ppq is above kMaxPpq. SkipStored then returns the position after the events. Unserialize clears the sequence and returns -1 on failure, and otherwise reads the events in place before storing length, ppq, tempo and bar length. The only link between the two checks is a comment saying they are the same. That is the weak point: a change to the limits, such as kMaxPpq, has to be made twice.

I'll add a private static helper that reads into a small struct holding length, ppq, count, tempo and barLength. It returns the position of the first event, or -1 when the record fails the check. A struct with default-initialised fields keeps the call sites short and avoids a long list of output parameters. It also means Unserialize still keeps the new values out of its members until all the events are read, just as its separate `new*` locals do today. I considered having Unserialize call SkipStored first as a validity check. That would read the header twice and still leave Unserialize without the field values, so a shared reader fits better. The explanation of why each field is harmless at any value, and why ppq is limited, moves into the helper. Unserialize keeps only the note about a garbage count not allocating and not leaving a half-read list behind.

The behaviour has to stay the same. SkipStored returns -1 on a failed check and `next + header.count * kStoredEventSize` otherwise. That multiplication is bounded because the check has already limited count to the bytes left. Unserialize still calls Clear() and returns -1 on failure. Otherwise it copies count into a local, reads the events, and assigns the four header fields only at the end, followed by OrderEvents. The order of the checks within the condition is unchanged. A negative `next` still short-circuits before the division. Because the struct is zero-initialised, a failed read leaves defined values, although neither caller uses them after -1.

The header needs the struct and the declaration in the private section of Sequence, next to OrderEvents. The helper is static, like SkipStored, so it needs no instance. Nothing outside the class should need to change.

A test should confirm that SkipStored and Unserialize agree: on a valid record, SkipStored's result should match the position Unserialize returns. Both should return -1 for a negative count, for a count one more than the remaining bytes allow, for ppq of kMaxPpq + 1, and for a chunk cut off inside the header. A failed Unserialize should leave the sequence cleared. A round trip through Serialize should keep length, ppq, tempo and bar length.